The knob, control and enclosure drawing code is full of raw hex colour values, and the light/dark theme choices are written inline as ternaries at each call site. The same shade shows up in several places: the ivory pointer paint, the level-meter ink, and the outline greys used by fields, buttons and menus. Retuning a colour means hunting down every copy, and copies drift apart. I want every colour the look-and-feel and artwork use to be named and defined in one place, with theme-dependent pairs chosen the same way everywhere. Rendering must look exactly as it does today in both themes.

Right now the knob painters build colours from literals on the spot. drawFlatKnob picks its unlit track and cap with `light ? … : …`. It falls back to an accent of 0xffffffff when the slider has no accent property. When the accent is the io colour in light mode it swaps to a dark brown. Finally it draws the indicator in near-black or white depending on the theme. drawScale, drawBarTopKnob and drawSkirtedKnob each have their own greys for ticks, bodies, skirts, grooves, chips and fades. The ivory 0xffe9e5dc appears both as the bar line and as the pointer stripe, and the maker's mark uses it again elsewhere. The level-ink choice of 0xff1a1917 versus white is written out in drawFlatKnob, drawLevelMeter and LevelMeter::paint. None of these values has a name, so nothing ties the copies together.

I plan to move every value into a palette namespace grouped by area: base, knobs, controls and enclosure. Theme-dependent entries become light/dark pairs resolved by a Theme::pick helper, and the repeated level ink goes behind Theme::levelInk. I am not adding a palette object passed into each painter. Call sites already wrap literals in juce::Colour(...), so swapping a literal for a named constant keeps every call's shape and keeps the edit mechanical. For the same reason the constants should stay plain juce::uint32 rather than juce::Colour.

That constraint matters in a few spots. The shade lambda in drawSkirtedKnob takes a juce::uint32 fallback, so the skirt and top constants have to be integers. The accent default goes through a (juce::int64) cast into props.getWithDefault and comes back through (juce::uint32). accentAbsent therefore has to be an unsigned 32-bit value equal to 0xffffffff, so the round trip and the fallback behave exactly as today. Some constants carry meaningful alpha and must keep it exactly: the 0x99 and 0x8c shade starts, their zero-alpha ends, the tooltip fill, and the popup menu fill. The menu fill's 0xfe alpha is deliberate, because it makes JUCE treat the menu window as non-opaque. The comment explaining that should travel with the constant so nobody "fixes" it to 0xff.

The one behavioural risk is in drawFlatKnob. It branches on a local `light`, while Theme::pick and Theme::levelInk probably read the global theme flag. I need to check how `light` is derived there. If the two can ever disagree, the track, cap and indicator would flip themes independently of the rim and the io-accent swap, which still test `light` directly. I'll leave those two branches as they are and use palette constants inside them only.

Other files move in step: the constructor's colour table, the button, toggle, menu and level-meter painters, LevelMeter, the maker's mark, and the enclosure paint. This file also needs the palette header included if it doesn't get it transitively. The text box's editor colours stay dark in both themes, matching the existing comment, so they become plain constants rather than pairs. warmWhite keeps taking an alpha and applying it to the named base colour.

For testing, the property to pin down is that nothing visible changes. I'd render each knob style (flat, scaled, bar-top, skirted with and without a body colour, worn and unworn), the level meter and the enclosure in both themes. I'd compare them pixel-for-pixel against renders from the current code. A small compile-time check that a few key constants equal their old literals, including the 0xfe menu alpha and the 0xffffffff accent default, would catch accidental edits later.